Today the two-phase PT flash handles feeds with water, methanol, glycols or salts badly. It does not test against an aqueous trial phase, and it misses a third phase that would lower the Gibbs energy. An unconverged result also comes back with no warning. The wanted flash tests aqueous feeds for stability properly and keeps the lower-energy split. It should announce any non-converged result on the package's print channel and record all of this in the flash outcome, so callers can see what happened.

The outcome record keeps fallback_splits, tpd_liquid, tpd_vapour and dG for the last flash. It has nowhere to say whether an aqueous trial was run, whether a third phase upset a two-phase result, or whether the flash warned. The header contract is changing. A feed with aqueous components gets tested against an aqueous and a hydrocarbon-liquid trial, and a two-phase result for an aqueous-loaded fluid is checked against a third phase, with the lower-Gibbs split kept. Non-convergence goes through ERRWARN at severity 2 with kTpNotConvergedMessage. The record has to hold these results, so I am adding tpd_aqueous (0 when untested, like the other TPD fields), a third_phase_splits count, a third_phase_split_kept flag and a warned flag.

The flash itself still needs updating so it sets and resets these fields for each call. The third-phase fields should probably stay 0 or false for a non-aqueous fluid. Tests should check three things. A water-free feed leaves tpd_aqueous at 0. A water-rich feed records a nonzero TPD. A run capped at too few iterations sets warned and still returns a split.